Most of the host-link code sits directly in the top-level kov namespace. It is mixed there with explorer, dialog and control types, and the widget layer is called `ui` even though its headers live under controls/. The host code should get its own namespace, and the control layer should be named after the directory it lives in. That keeps ownership clear and frees `ui` for the Qt front end.

Right now this header opens namespace kov and forward-declares Form inside a nested kov::ui. HostLink then names its members ParsedCommand and ui::Form* unqualified from within kov. I'm moving this header into kov::host. The Form forward declaration has to move to kov::controls, because the widget namespace is being renamed from ui to controls across the project. I'm doing it with separate C++17 nested namespace blocks rather than nesting controls inside host, since Form is not a host type. Because ParsedCommand from support/FieldParser.h is no longer in plain kov, it has to be written support::ParsedCommand. That assumes the parser header now declares it in kov::support, which I still need to check. The closing comment should name kov::host.

Everything that uses HostLink, ClipboardFormats or mainForm from kov or kov::explorer now has to qualify them as host:: or pull them in. The Qt layer moves from qtui to ui, so stale references to ui::Form anywhere will now resolve wrongly or fail, and I need to search for every remaining one. No behaviour changes: the fields, their defaults and the NotifyClass and UploadDropData callbacks stay as they are. A clean build of all the targets is the main check.